The archive plain-file wrapper carries two ways to read: a tracked position with seek and sequential read, and positioned reads at an offset. Every caller only needs "read these bytes at this offset". Yet the tracked position adds state to keep in sync on open, close, move and sizing. Reduce the wrapper to offset-based reading so that it has no hidden position.

Today ArchivePlainFile keeps `position_` alongside the stream. Open, Close and both move operations reset or transfer it. Size() seeks to the end to call TellPlainFile and then has to seek back to `position_`, which adds a second way for it to fail. Seek() does a seek plus a Tell check, and Read() moves `position_` forward. The only users I know of are FileSource::ReadAt, which calls Seek(offset) followed by Read, and OpenArchiveFileToMemory, which reads the whole image from position 0 after Open. Both can use ReadAt instead: FileSource passes its offset through, and the whole-file load passes 0. ReadAt goes through ReadPlainFileAt and never looks at `position_`.

So I am removing Seek, Read, Position and `position_` rather than keeping both reading styles. Size() can then stop restoring a position and leave the stream wherever the end-seek puts it. That is fine because ReadAt takes its offset explicitly. It is still worth checking that nothing else in the project calls Seek or Position. Tests should cover three things: the whole-file read starting at offset 0, FileSource returning false on a short read, and a Size() call placed between ReadAt calls not changing what those reads return.